When the registry file holding the GUI's settings is damaged or cannot be written, the program gives no clear choice to the user. The user should see what went wrong and be asked whether to continue with default settings or quit. They should also learn where a damaged file was moved, or why it could not be moved.

This string table, TwStrings, holds the GUI's user-facing messages: palette queue errors, recent-file entries and so on. Nothing in it covers a registry hive that fails to open. Elsewhere the command-line tools are starting to name a damaged hive file instead of printing a bare error code such as 1009, or a misleading "no Oracle home". The windowed program needs the same plain wording, and it also needs the user to decide what happens next. I add three format strings. The damaged case reports the problem text and offers to continue with defaults, naming the file the damaged one is kept as, with No leaving it where it is. The unwritable case warns that settings changed in this session will not be kept. A third reports that setting the file aside failed, with the reason, and says the program continues on defaults that will not be kept.

The placeholders are %s only. In the damaged and unwritable strings the first %s takes a problem text, probably from VkRegProblemText, and the caller must pass arguments in matching order. The IDS_TW_REGISTRY_* ids still need declaring, and the startup code that shows these yes/no prompts and moves the file aside still has to be written. A test should check that a damaged hive leads to the prompt naming both the problem and the set-aside path, and that choosing No leaves the file untouched.